The whole-string UTF-8 check is written out by hand twice: once in the fuzz target, which checks that written strings read back as well-formed UTF-8, and again in a receiver test. The two copies can drift. The text utilities should answer "is all of this text well-formed UTF-8" in one place, and both places should use it.

The fuzz target has a local isUtf8 and the receiver test has wellFormedUtf8. Both do the same loop. Bytes below 0x80 advance by one. Any other lead byte goes through lumaxo::text::Utf8SequenceLength, a zero result means malformed, and otherwise the pointer advances by the returned length. The only real difference is the name. Utf8SequenceLength already lives in the text header, so the natural home for a whole-string check is right next to it, as an inline function over std::string_view. That header then needs to include string_view.

I prefer moving the loop to copying a third time, or giving one test file's helper to the other. That way the behaviour stays identical, and any later fix to sequence validation covers every caller. In the fuzz target, both uses change: the check that the read-back value is UTF-8, and the guard that compares against the input only when the input is itself UTF-8. The three EXPECT_TRUEs in the receiver test change as well. Other copies of this loop may exist elsewhere and are worth searching for.

A test for the new function should pin down that empty text is accepted, ASCII passes, a truncated multibyte sequence fails, and a stray continuation byte fails. That last one already returns zero from Utf8SequenceLength, since its length check rejects such lead bytes.